When one template target is handed to every view a factory builds (the root view, nested templates), each view currently re-derives the target's QObject on its own. The cast should be worked out once and passed along to every view, while each view still lets go of the target once that target object is destroyed.

Today UIDelegateRef::set takes only the raw T pointer and does a dynamic_cast to QObject itself to fill guard_ and guarded_. get() then returns null when the reference was guarded and the guard has emptied. That is fine for a single view. But ComponentCreator::cmsElementCreatedWithCompoDic hands the same target to every CMSTargetHolder it makes, so every view repeats the same cast for the same object. I want an overload of set that takes the guard the caller already knows, with null meaning "no QObject". The one-argument set stays and forwards to it with the cast, so existing callers behave as before. I also want a guard() accessor so a holder can pass its target's QObject on to nested views without casting again.

The same split is needed in CMSTargetHolder::setTarget and in the creator. I make the two-argument form the virtual one; a subclass that overrode the old one-argument setTarget probably needs a look. A null guard must leave guarded_ false, so a target that is not a QObject keeps working as a plain pointer. A test should build a nested subview with a QObject-backed target and check two things. While the target is alive, a button tap reaches it. After the target is deleted, button->target() reads null and a further tap goes nowhere.